Exporting a measured spectrum to NeXus needs more than the reader gives today. The reader keeps the parsed header fields and the points, and it drops the rest: the raw header lines, the BEGIN and END lines, every extra column of the data rows, and how the x values were written. The NeXus writer needs all of that, in UTF-8, so the exported file carries every column and the full header. Reading for the plot must not change. Also wanted: a way to turn stored header lines back into header fields, as the reader would parse them.

Today readSpectrumSource runs through the header with matchKeys, stops at the first line holding "BEGIN" that is not user text, then stores the fields with storeHeader. It then reads data lines into d.points until a line holding "END". Blank lines are counted in pendingBlank and become zero points. Along the way it adds channel totals through addChannelColumns. Each line is reduced to one SpectrumPoint. The header text and every number past what the point and the totals take are lost, and for a NeXus entry those are exactly what is missing.

I want this in the same pass, not in a second reader or a re-scan of the file. That way the table's rows line up with d.points by construction, and numbers go through the same plainDecimal / readNumber parsing. The extra output is an optional SpectrumTable pointer. The old signatures of readSpectrumSource and readSpectrumFile forward nullptr, so the plot path does no extra work and behaves as before. Every table step sits behind `if (table)`. I could widen SpectrumPoint to hold all columns, but that would cost memory on every ordinary read, for something only export needs.

Header lines go into headerLines as they come, and the BEGIN line goes into beginLine. Whether the file is UTF-8 is only known after the header. So once storeHeader has run, I record utf8 and, if it is false, convert the stored lines with windows1252ToUtf8. The END line gets the same conversion at the end. There is one awkward case. If there is no BEGIN, or nothing follows it, the reader restarts and treats the whole file as data with headerLines reset to 0. The table must then be cleared to an empty SpectrumTable so header lines are not counted twice.

For the rows, a small TableRows helper collects the numbers of each accepted data line. The first data row fixes the column count. Any later row with a different count is refused with a new SpectrumReadFault::Columns and a message naming the line number. This rule applies only when a table is kept, because keeping every column demands a rectangle. Blank lines become rows of zeros. Since pendingBlank only turns into points when the next data line arrives, add takes the 1-based row index, which is d.points.size() right after the push_back. It pads every column to row − 1 before appending, and finish pads to the final point count for trailing blanks. A file with only empty lines gets two zero columns. Padding checks rows × columns against kMaxTableValues, so a wide table cannot grow without limit. I also record xDecimals, the fixed-notation decimals of the first token. It becomes −1 as soon as one row's first token is spelled differently, so the writer knows whether one spelling fits every x value.

Alongside this, the header declares the new overloads, the SpectrumTable forward declaration, and the Columns enum value. It also gets matchSpectrumHeader. That function runs matchKeys and storeHeader (with utf8 true) over stored UTF-8 lines, probably so header fields can be rebuilt from lines kept in a NeXus file. The NeXus writer and the other users of the enum still need a look, so that the new fault is handled wherever faults are switched on.

Tests should pin down these cases:
- With a table, the row count equals d.points.size().
- Interior and trailing blank lines give zero rows in every column.
- A short or long row fails with Columns at its line number.
- A Windows-1252 header comes back as UTF-8, including the BEGIN and END lines.
- A file without BEGIN gives an empty headerLines.
- xDecimals is 3 for consistent "10.000" values and −1 once one differs.
- Reading without a table returns exactly what it did before.